The soak check's default limit on resident-set growth only loosens under sanitizers when the compiler announces them through gcc's macros. In a clang build with AddressSanitizer or ThreadSanitizer, the soak still expects the tight non-sanitizer limit, even though freed memory stays resident in quarantine or shadow. The soak should pick the sanitizer allowance on clang too, while an explicit `max-rss-growth-mib` still overrides it.

Right now the soak file sets `kDefaultResidentLimitMiB` with a preprocessor test on `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. It chooses 640 MiB under a sanitizer and `kResidentGrowthLimitMiB` (48) otherwise. That value feeds both the `SoakSettings` initializer and the default passed to `NumberOption` for "max-rss-growth-mib". gcc defines those macros, but clang reports sanitizers through `__has_feature`, so a clang sanitizer build can fall through to the 48 MiB limit. The platform code's `HeapBytesInUse` keys off the same macro pair to choose the sanitizer allocator counter, so the two places can miss the same build.

Rather than copying the `__has_feature` check into the soak test, I'll do the detection once in the platform source, where the sanitizer heap switch already sits. I'll expose it there as `UnderSanitizer()`. The soak then chooses between a plain 640 MiB constant and `kResidentGrowthLimitMiB` when it builds `SoakSettings`. `ParseSoak` passes the struct's current `residentLimitMiB` as the default, so there is a single source for it. I still need to check that `NumberOption` leaves the output equal to the default when the option is absent, because input and output are now the same field. A test should pin down that a clang ASan or TSan build gets 640 by default and a plain build gets 48. It should also check that an explicit "max-rss-growth-mib" wins in both cases and that the heap limit default is unchanged.